The scaled-size label ("W… x H…") that shows how big a picture will be on the page is only tested on a 96 dpi screen, where one pixel is exactly 15 twips. On 150 or 110 dpi screens a pixel is a fractional number of twips. There, a picture shown at 100% could be reported a pixel short or long. We want the label to give the true size at any screen density, because it is meant to match the size the page will have.

All the `LogicScaleDisplays` cases run against whatever screen the fake platform starts with, probably 15 twips per pixel. That means every conversion between pixels and twips is whole, and rounding never comes into play. I'll add a twips-per-pixel value to `ScaleCase`, defaulting to 15.0f, so the five existing cases keep their meaning without edits. Each test then sets `platform.screen` to that value on both axes before `Choose` loads the picture, since the picture's size is probably measured when it is loaded. I'm adding cases to the existing parameterized suite rather than writing a separate test, because the flow is identical: choose, set `HScroll1.Value`, fire `HScroll1_Change`, read the label.

The new cases use a 600-pixel picture at scale 100 on 9.6 twips per pixel (150 dpi) and 13.0909 (110 dpi). At 100% the label should read exactly "W600 x H600". At 9.6 the conversion is exact, but 600 × 13.0909 is not a whole number of twips, so truncation rather than rounding somewhere would show up as 599. If the test fails, the scaling code still needs a look. The two new cases share pixels and scale, so the generated test names would clash. I'll append a dpi suffix computed as 1440 divided by twips per pixel, cast to int. That gives 96, 150 and 110, and 13.0909f lands just above 110, so the cast stays at 110.